When the node tally already shows that a tree's weight is within the limit, the counted check still walks the whole tree summing symbol and text weights. It only needs the depth. The same measurer also serves the general analysis, where it keeps bookkeeping for early stopping that it never uses there. On large trees this is wasted work in a hot path.

The counted check should measure only what it still needs: the depth, with the early stop kept. The general analysis should do only its own bookkeeping. The verdicts and totals each path reports must not change.

QuickMeasurer has two uses today. analyze_nodes builds it with the default constructor and wants both the weight and the depth. check_tree_counted reaches it only after tally_bounds_weight(made) has held and made.composites exceeds kMaxTreeDepth. It builds it with the composites count so that settles() can stop the walk early once the composites not yet visited are too few to go past the depth limit. In that second use every weight_ addition is dead work, because the tally has already bounded the weight. In the first use, settles() still increments entered_ against a composites_ that was never given, so that counter is probably dead work too. Each use pays for the other's bookkeeping on every node.

I want the choice made at compile time. A runtime flag would put a branch into list(), single() and composite(), which run once per node. A template parameter, kWeighs, lets each path compile down to its own work. With kWeighs set, the symbol_weight and text_weight sums stay, and settles() returns false at once, so entered_ is never touched. With it clear, the sums go away, and entered_ plus the settled logic stay. I constrain the constructors with requires clauses. That way the default constructor exists only for the weighing form and the composites constructor only for the depth-only form, and a caller cannot build a depth-only measurer with no composites count or a weighing one that claims to settle.

The structural checks must survive in the depth-only form. counted_as_symbols still has to return false when the group body holds a non-symbol. That decides whether the group counts as one composite step or gets descended into. Only the weight summing inside it goes. The ++entered_ on the counted-as-symbols path matters only to settles(), so it belongs to the depth-only form alone. In add_own_weight the depth-only form returns true straight away. I still need to check whether any branch of add_own_weight can return false. The missing-cell bound on arrays is a possible case. If one can, skipping it in the depth-only form changes which trees fall back to the general walk. That should be fine, since those bounds exist to keep the sums from overflowing and no sums are made here. Still, I want to confirm that nothing else relies on them.

In check_tree_counted the result's weight is no longer meaningful. I pass verdict a measure built from the measured depth with a weight of zero. That is sound only because tally_bounds_weight has already held, so zero cannot move the verdict across the weight limit. I'll leave a short comment there saying so. If verdict uses the weight for anything other than a limit comparison, this needs another look. The settled() path and the fallback to analyze_nodes_generally stay as they are.

The class comment moves to describe both forms. It should say that without kWeighs the measurer is for a tree whose weight is already known to be within the limit, measures depth alone, and may stop early. analyze_nodes switches to the weighing instantiation.

Tests should pin down that analyze_nodes returns the same depth and weight totals as before on the trees the quick path accepts. They should also check that check_tree_counted gives the same verdicts and the same CheckedBy values when the composites count exceeds kMaxTreeDepth. That covers a tree that settles early (PartOfTheWalk), one that is fully walked, one too deep that goes past the depth limit, and one that needs the general fallback. Groups made only of symbols and verbatim or operator nodes deserve their own cases, since their weight handling is what changes.